Autosave writes into a folder that may belong to another account than the running program, for example a user's home while the program runs as root. If a link is placed under one of the names an autosave writes (the temporary file, the final autosave file it is moved over, or the tab-name file beside it), the autosave can follow that link and overwrite or re-permission a file somewhere else. Autosave should replace whatever sits under its own names and leave the file a link points to untouched. It should still succeed and keep the measurement and tab name intact.

Today `startSave` opens a `QSaveFile` on the autosave's temporary name with a plain `open`. Afterwards `autoSave` calls `QFile::remove(target)` and then `QFile::rename(tmp, target)`. `storeTabName` also opens its `QSaveFile` directly. As far as I know, `QSaveFile` resolves a symbolic link under its name and writes into the link's folder and file. So a symlink planted as `<id>_tmp.lmw` or `<id>.tabname` probably ends with the autosave landing on the linked file. The remove-then-rename sequence also leaves a gap in which the target name can be planted again. Hard links are a different case: `QSaveFile` replaces the name rather than the inode. I still want the test to cover them so no later change starts writing into the shared inode.

I'll put the logic in a small helper used only for names inside the autosave folder. Its open step unlinks a symlink under the name before opening. After opening, it checks that the new descriptor really lies in the intended folder. It does this through `/proc/self/fd`, and falls back to matching the inode against `<name>.*` siblings where that is unavailable. If the check fails, the write is cancelled. Its move step uses `std::rename`, which replaces the target name atomically whether that name is a file, a symlink or a hard link.

I won't refuse the save when a link is found, because then anyone able to plant a name could stop autosaves. I also won't apply this to files the user names: following a link there is expected, so `startSave` uses the helper only when `fileName` equals `autoSaveTmpFileName()`. `handOverAutoSave` should switch to the same move step. `readTabName` needs care too, since a planted pipe or device would never end a `readAll`. It should read only regular files, and read at most the same 4096 bytes it already checks against.

The test runs every combination of suffix (`_tmp.lmw`, `.lmw`, `.tabname`) with symbolic or hard link, each pointing at a 0600 file outside the folder. The autosave must report success, and the outside file must keep mode 0600 and its exact bytes. The autosave must read back with four values and the tab name "Chamber A". Neither the autosave nor the tab-name file may be left as a symlink. The document is reset before the outside file is removed, so its held files are released first.